A folder's index can be changed by another program while the store is partway through reading it a slice at a time. This happens with a restore, with an older copy written over it, when it is cut short or emptied, or when it is replaced by rename. The next slice must still succeed and must tell the list to start again. A fresh read must then reflect the index as it stands, and no stored message may be lost. Separately, when a missing or damaged index is rebuilt from the message files, messages whose files share one file-time tick must keep a sensible, stable order.

A list reads an index newest slice first. It calls EntriesBefore with -1 and then passes the returned first back in to get the older slices. My guess is that the store keeps what it learned on the first reading and reads later slices by position in the file. That works while the store is the only writer. If another program shortens the file, the older slices point past its end. If the file is rewritten at the same size, or replaced by rename, the positions point into different bytes. The next slice then fails, returns wrong entries or treats the index as damaged. I want the store to notice that the index is no longer the file it read and to report that through the slice's moves value, so the caller starts over.

Checking only the size is not enough. The test therefore covers five kinds of change. An older copy is written in place with its first 500 lines. The file is cut to a third of its size, which lands mid-line. It is emptied. It is rewritten at the same size with the two oldest lines swapped. It is replaced by renaming a new file over it. The same-size case needs its modification time moved five seconds ahead, because both writes could fall within one file system tick and look identical otherwise. The rename case uses std::rename, which needs cstdio, because QFile::rename will not overwrite an existing file. A replaced file should be told apart by the file itself where the system gives that, not only by its times. The IndexFile stamp holds size, times, inode and device for this reason.

The index holds 2000 messages with bodies of 100 bytes followed by the id, so it spans many pages. That way the older slices lie well beyond the end of a shortened file instead of inside the first block read. The test checks three things. The next slice is ok and its moves differs from the first. A restarted read is ok too, and when more than 10 entries remain it reports the same moves as next and a total equal to what the changed index lists, counted from its newlines. Reading to the end, MessageCount and a fresh store both still find all 2000 messages, since whatever the index lacks must come back from the message files. The emptied case skips the total check because listed is 0.

The second test targets rebuilding. I add c, a, d and b in that order and pin all four file times to one tick a minute in the past. Then the index is damaged in one of several ways. With a garbage first line followed by the intact lines, the readable lines should keep the add order: c, a, d, b. With no index at all, nothing records the order, so the result is a, b, c, d, probably ordered by id as a stable fallback. With only two lines kept plus a broken one, the known entries d and b come first, followed by a and c. Moving c's file one second later puts it last: a, d, b, c. A later file time still wins over index order.

This is the same behaviour the list model's restart test and the text-file cut-short test rely on elsewhere. In all of them, a file changed under a reader must be survivable, and the reading must start again or stop cleanly.

The tests should pin down the restart signal, not the exact entries of the slice that meets the change. After the change that slice can honestly hold little. What matters is that the caller learns to start again and that nothing stored is lost.